Logging one line at a given level takes four lines throughout the code: save the current log level, set a new one, write, then restore the old level. This file does it in the capture failure path, and many other files repeat it. The viewer's import-warning loop even forgets to restore, so later lines inherit the error level. Lowercasing a file extension is also written out separately in several files. I want one-line logging at a chosen level that leaves the current level untouched, and one shared, case-insensitive extension check.

Today `log_failure` calls `report_failure`, then reads `log_get_level`, switches to `LOG_ERROR`, writes "Capture [%s]" and puts the old level back. The same save, set, write and restore sequence appears in the reload watcher, the shader and texture reloaders, the script reader, the vertex profiler and the demo's missing-name report. The viewer's import loop sets `LOG_ERROR` and never restores, so the level it leaves behind is a real bug. I could wrap the sequence in a scoped guard object, but a single call that takes the level and the format is shorter at every site. It also cannot be left half done. I'll switch every site, including the viewer loop, to that call. Its contract has to be that the stored level is the same after the call as before it.

This file also has its own `lower_extension`. It takes `std::filesystem::path(...).extension()` and lowercases each char through an `unsigned char` cast. `ffmpeg_arguments` uses it to choose libvpx for ".webm" and to add faststart for ".mp4", and `capture_is_video` uses it to accept ".mp4", ".mkv" and ".webm". The viewer's `viewer_is_model_file` does the same thing with `std::transform`. I'll drop both copies for a shared helper in the core paths header. The viewer gains that include and loses `<cctype>`. This file probably needs the include too, and `<cctype>` or `<filesystem>` may no longer be needed here, so I still have to check. Nearby, the viewer's and demo's local pi constants fold into a shared `math_pi`.

Tests should pin down that `capture_is_video` accepts upper- and mixed-case names such as "OUT.WEBM", and rejects a name with no extension and one like "clip.mov". The ffmpeg argument list for ".MP4" should still get `-movflags +faststart`. A check after `log_failure` and after a viewer import with warnings should confirm that `log_get_level` returns what it did before.